When a large G-code file is read in parallel parts, every part after the first holds its points in full until they are appended to the toolpath. Each full point carries a colour mix that, at this stage, is always just its tool's start colour. On a 100 MB file those buffers cost a lot of memory and copying. The parts read aside should hold only what was actually read, and the full points should be built when the part is joined. The loaded toolpath must stay exactly the same.

Right now `LineReader` holds a `std::vector<Punto>&` and `addPoint` builds a full `Punto` for every move. It sets the coordinates, the layer, `estrusore`, `start`, and `colore = startColour(state_.tool)`. The first part reads straight into `toolpath.punti`. Every later part reads into `PartRead::points`, which is also a vector of `Punto`. When a part's start state matches what came before, `leggi_gcode` copies it across with an insert. The colour adds nothing here because `startColour` derives it from the tool. So the buffers set aside mostly hold redundant data, and that data is written twice: once when the part is read and again when it is joined.

My plan is a small `ReadPoint` struct holding the coordinate, an `int32_t` layer, a `uint8_t` tool and the start flag, plus a `toPunto` that rebuilds the full point by calling `startColour(point.tool)`. `PartRead::points` becomes `std::vector<ReadPoint>`. The join then changes from an insert to a `std::ranges::transform` through `toPunto` into a back inserter. That needs `<iterator>`. I considered templating `LineReader` on the point type. Instead I am giving it two constructors and two nullable pointers, `points_` and `pointsAside_`, with exactly one of them set. That keeps the per-line code non-template, and the only branches are one pointer test in `addPoint` and one in `pointCount()`. `startLayer` used `points_.size()`, so it now needs a `pointCount()` helper that reads whichever vector is set. `addPoint` always builds a `ReadPoint` first and then converts it when the target is the toolpath, so both paths share a single construction. `readPart` becomes a template over the point type and is explicitly instantiated for both `Punto` and `ReadPoint` in the source file, so its loop stays there.

In `leggi_gcode`, part 0 can no longer bind a single reference to either vector because the element types differ. It gets its own early-return call into `toolpath.punti`. The reserve now applies only to `mine.points`.

A test should check that a file big enough to be split yields the same points as a single-part read, including the colour, tool, layer and start flag of points from later parts. Event `firstPoint` offsets must still count from the part's first point. While I am in the benchmark, I will measure the whole process's CPU time so the reader threads are counted.